The Animation Sequence, Animation Frames and Hierarchy Nodes commands do nothing from the main window today. Users cannot view or edit a puppet's modes and sub-modes, the current keyframe, or a hierarchy node. Each command should open its dialog for the active document window.

Today DefineCommands binds the primitive, carve, extrude and about commands to handlers, but cmd::AnimationSequence, cmd::AnimationFrames and cmd::HierarchyNodes have no binding, so the menu entries have nothing to run. The dialog work lives in the new anim_dialogs header, behind one entry point, RunAnimationDialog, which takes the command id, the frame, the exec function and the hooks. So I bind all three ids in a single loop over them and capture the id in the lambda, rather than writing three near-identical handlers. Each lambda looks up ActiveFrame() and does nothing when no child window is open.

The hooks follow the app's existing conventions. Messages go to Message as a warning, nested dialogs run through hooks_.exec so tests can answer them, and help opens "index.html" through ShowHelpPage. I also include the new header. The dialog tests build their own hooks and answer queue. What the app-level tests should pin down is that each command reaches its dialog only when a frame is active.